When a table window's time scale differs from the main window's, the handed-over document is inconsistent. Its TimeScale label follows the program-wide setting, while its instants follow the window's own scale. The document should label its times with the scale the window actually shows, so the receiving program reads them correctly.

In BuildZRHandover the time series takes its scale from table.FUseET(), the window's own setting. The writer's WriteTimeDlg, though, writes TimeDlg/TimeScale from env.UseET, the main program's flag. A document can set one window apart from the others, so the label and the instants can disagree. I will make the scale part of the document parameters. TZRDocumentParameters gets a TimeScale field, defaulting to tsUT. BuildZRHandover sets it once from the table, and the series reads p.TimeScale, so both come from one source. WriteTimeDlg writes p.TimeScale. UseET drops out of THandoverEnvironment entirely, so no caller can reach for the wrong flag again.

I prefer this to passing the window's flag through env. The scale belongs to the window whose events the document holds, not to the environment. The writer test should set p.TimeScale to tsTD and expect "0", then set tsUT and expect "1". A form-level test should cover both mismatches, main UT with window TD and the reverse. It checks that the label follows the window and that JD01 equals the cell the window shows. Other callers that build THandoverEnvironment probably still need updating.